Temporary output files can only be written by asking them for a C stdio stream and writing through it. That suits writers that need a FILE*, but encoders that already hold the finished image as bytes in memory (the repaired BMP, and PNG) must push those bytes back through a stream. The in-memory kind also depends on a raw malloc'd buffer filled by open_memstream. I want a temporary file, of every kind, to take a finished encoded image as bytes in one call, with failures reported as a clear reason, and no stdio streams left in the temp-file code.

Today `TempFile::OpenStream` hands out a `std::FILE*` whose source depends on the kind. An image in memory gets `open_memstream` writing into a `Bytes` struct, a raw `char*` and size that its destructor releases with `std::free`. An unnamed file gets a stream over a `F_DUPFD_CLOEXEC` copy of its descriptor, because it only lives while its own descriptor stays open. A named file gives up its own descriptor to `fdopen`. The caller must write and `fclose`. `WriteOut`, which moves an image in memory into a real file, runs the same stream path: create, open, `fwrite`, `fclose`, and fall back to EIO whenever errno is unset.

The trouble is that the stream is the only way in. Encoders that already produce a complete byte buffer have to copy it through stdio. Each kind also has its own ownership rule: a dup for one, a release for another, memory freed by hand. I would rather have the temp file accept a span of bytes and write it once, and let the writers that really need a FILE* encode into a memory stream of their own before handing the result over. That change lives in the writers' code and has to be made alongside this one. I could keep `OpenStream` and just add a bytes path beside it, but then every kind would carry two write routes. Dropping the stream completely lets me remove the dup/fdopen handoff and the manual free.

The plan is a public `Write` that returns an `Outcome` with a reason of the form "cannot write the file: " plus `strerror`, and a private `WriteBytes` that returns an errno value so `WriteOut` can keep its integer contract. For memory, the bytes go into a `std::vector<unsigned char>` with `assign`, so `Bytes`, its destructor, `<cstdlib>` and the `unique_ptr` all go away. `InMemory` then needs no allocation, `Discard` resets the vector to empty, and `HeldBytes` reads `bytes_.size()`. The move constructor and move assignment still need a look to confirm they carry the vector across.

For real files I write straight to `fd_` through a loop. It retries on EINTR, advances past short writes, returns errno on failure and EIO when `write` returns 0, since a zero return would otherwise spin forever. If there is no descriptor, for example a named file that has already been written, the result is EBADF rather than a crash. A named file closes its descriptor after writing, as the header already promises, and an error from `close` is reported only if the write itself succeeded. An unnamed file keeps its descriptor open, because it needs it to stay alive and to be linked into place later. `WriteOut` reduces to creating the file and passing it `bytes_`.

I also need to trim the header: drop `<cstdio>` and `<memory>`, add `<span>` and `<vector>`, and rewrite the comment to say the image is written all at once, once only. The other callers in the save code, and the test helper, have to move off `OpenStream`.

For tests, the existing cases should go through `Write` instead of a stream. That checks that the unnamed file's contents read back through its path and that nothing shows up in the folder before naming. It checks that a dropped file leaves nothing behind, and that every kind still refuses to take a name that is already in use. It also checks that an image in memory opens no descriptors when it is written and only gets a real file when it is named. It would help to add a case where a named file is written twice and the second write fails with a reason instead of writing anything.